Text drawn with a font can ink below its line cell: descenders on letters like g, j, p, q, y and marks like comma or underscore reach past the line height. Anything sizing or clearing text areas by line height alone clips or leaves stray pixels. Fonts should report how far down typed Latin text can actually ink.

Today a font only reports lineHeight, which for the TTF font is TTF_FontHeight. That is the cell height, but some glyphs' bottoms (ascent minus their minimum y) fall below it, so a cell-sized box cannot hold every pixel a name might ink. I want a separate inkHeight that starts at the cell height and grows to the deepest glyph. Measuring rendered strings would cost renders and depend on which string I chose. Asking TTF_GlyphMetrics32 for each code point from space up to 0x100, ASCII and Latin-1 where names are typed, is cheap and covers the range. Glyphs the face lacks are measured as the face's missing-glyph box rather than making the call fail, and I skip only calls that fail.

The value never changes for a face and size, so TtfFont computes it once after SizeTo in its constructor, and the Font interface gains an inkHeight accessor. Simulated bold draws a second copy one pixel to the right, not lower, so the same height probably holds for bold. A test should draw descender-heavy text in regular and bold, check that the lowest white pixel lies above inkHeight, and check that inkHeight is never below lineHeight.